The stream writer header keeps its own copies of five tag bytes (null, list, false, true, collection), while the stream format header holds the full tag list. Today the two are kept in step only by a static_assert tucked away in the writer's source file. Anyone reading or editing the header sees magic numbers that could drift from the format. The writer's tag bytes should come from the one canonical tag definition, so the format is defined in a single place.

Right now the header declares kNull, kList, kFalse, kTrue and kCollection as char constants. Its comment says they are only the tags it needs and that streamformat.h has them all. The inline helpers writeBoolean, beginList, beginCollection, beginItem, endList and endObject put these constants directly. In the .cpp, writeIdent already uses char(Tag::Ident) from StreamFormat, and a static_assert there checks that the five copies match Tag's values. That is two sources of truth held together by an assert. I'll include streamformat.h in the header and add a private constexpr tag(StreamFormat::Tag) that returns char(t). The inline writers will go through it. That removes the duplicate constants and the assert. The .cpp no longer needs its own include of streamformat.h, since it gets the header through streamwriter.h. I'll also switch writeIdent to tag() so every tag write looks the same. endObject can call endList twice instead of repeating the put.

The cost is that streamformat.h now reaches everything that includes the writer header. That seems fine because the writer has no meaning without the format. No bytes should change, so the test to pin down is byte-identical output. The fuzzer's round trips on both page writers will do that: DocumentBytes against Stream::write, and WriteDocument to a device. Those checks should show that booleans, lists, collections and the object ending still write the same bytes as before.